The test that checks which dynamic pairs are kept as boxes move covers only two scenes, of 300 and 80 colliders. A larger, denser scene is not exercised, so a fault in pair tracking that only shows at higher collider counts could go unnoticed. The test should also cover such a scene, and its comment should describe the scenes accurately.

KeptPairsFollowMovingBoxes loops over a small table of scenes, each with a seed, a collider count and an across extent. For each scene it destroys all game objects, builds the scene, then moves bodies around: they drift, jump across columns, lose and regain their shapes, and grow. After each call it checks that the kept pairs are exactly the pairs of boxes that overlap. Today the table holds {5, 300, 20.0f} and {7, 80, 12.0f}. That leaves out a scene with many more colliders, which is probably where the pair tracking in the other changed code behaves differently.

I will add a third entry, {8, 600, 24.0f}. It doubles the largest count and widens the extent a little, and its new seed gives an independent layout. Adding a row is better than writing a separate test, because SCOPED_TRACE already labels failures by seed and the same overlap check then applies unchanged. I also need to fix the comment. The smaller scene is better described as "fewer on one line" than as "few in one column".